The demo installation writer always produces a Simplified Chinese workstation. The launcher settings are hard-wired to LangType=CHS and UICodePage=936, and no language files are placed in the installation. Because of this there is no way to set up a Traditional Chinese (950) or English (437) workstation, and tests cannot check how the forms and workbench behave in those languages. The demo options should let the caller pick the interface code page. The installation should then write matching settings and carry the language files the program ships with. An unsupported code page should be rejected with a clear error.

Right now writeDemoInstallation writes registry.ini, StewardC.ini and StewardS.ini as fixed text. StewardC.ini has LangType=CHS and UICodePage=936 baked in, and StewardS.ini has UICodePage=936 baked in as well. It then installs the message table and builds the SQLite company. Nothing puts a MultiLanguage directory into the installation. A workstation built from this can only ever be Chinese, and I can't exercise an English workbench in a test, which is what I want to do next.

First I'm adding an integer uiCodePage to DemoOptions. It defaults to 936 so current callers keep the same output. The launcher wants a language type and not a number, so I need to map the code page: 936 goes to CHS, 950 to CHT, 437 to ENG. Any other code page should throw EKvError before anything is written to disk. Otherwise we would leave behind a half-built installation with an empty LangType. The StewardC.ini and StewardS.ini templates then take the language type and the code page as arguments. DBCodePage stays at 936, because the database encoding doesn't depend on which language the interface shows. In StewardS.ini the code page is the fourth argument, placed after the existing password, company and database arguments. That way the %1 to %3 positions don't move.

The language files are shipped as a Qt resource of this library. It's a static library, so its resources don't register themselves. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap it in a file-level static function and call that before reading anything. I'm not copying a fixed list of names. Instead I'll walk the resource tree under ":/tarnix/demo/MultiLanguage" with a QDirIterator, filtered to "*.Lng" and including subdirectories. Each file is copied to dir/MultiLanguage plus its path relative to the resource root, so the per-language subfolders are kept. Any new language file added to the resource then gets installed without touching this code. The copy routine is a separate public function, installLanguageFiles. It returns how many files it copied, so tests and tools can call it alone and check the result. If it can't make the directory, open the source, or write the target, it throws and names the target file.

For the copying I'm splitting writeText into a writeBytes that writes raw bytes, and writeText now calls writeBytes. The .Lng files go through unchanged and are never decoded as UTF-8. I'm also tightening the write check. Before, writeText returned true whenever the file opened. Now writeBytes only returns true if the number of bytes written equals the number of bytes it was given. This stricter check applies to the settings files as well.

Besides the header change there are a few other things. The header comment needs to say that the writer now also installs the message table and the language files. The resource file with the .Lng files and its build registration under the LanguageFiles name need a look. Whatever registers the resource has to use exactly that name, or Q_INIT_RESOURCE won't link.

For tests, I want an installation with each of 936, 950 and 437 to produce the expected LangType and UICodePage in both ini files. An unknown code page such as 1252 should throw. installLanguageFiles should return a count above zero and place files under MultiLanguage/<language>/. The new dialog test installs with 936 and probably also with 437 to drive the English workbench. That depends on the ENG language files actually being present in the installation.